The Qt and Win32 form code each work out three things on their own: where a form goes when it is first shown, the order in which Tab moves through its controls, and where the keyboard focus goes when the focused control is disabled and then enabled again. The copies have drifted apart. For example, they disagree about which controls take part in tab order. These rules should live in one place that both toolkits follow. Then a form looks and behaves the same on each platform, and the rules can be tested without a window system.

Today PlaceWindow in the Qt peer branches on the form's position. When it is poMainFormCenter, it centres the frame's outer size on the primary screen and clamps each offset at zero with std::max. Otherwise it moves the window to the designed left and top of form_.Bounds(). The Win32 Show repeats the centring with GetSystemMetrics. ApplyTabOrder walks every component, keeps controls with a widget, a non-negative TabOrder and Qt::TabFocus, stable-sorts them by TabOrder, then chains setTabOrder. ControlDisabling and ControlEnabled keep a parkedFocus_ pointer. Disabling the focused widget hands the focus to the window. Enabling that same widget takes the focus back, but only if the window itself, or nothing, still holds it.

I want the form model to own these rules. Placement becomes a form call that takes the screen rectangle and the outer size and returns the spot. Both peers then call it every time, with no branching of their own. That call must keep the clamp at zero for centred forms and return the designed position for the others. One small difference on Qt is that a non-centred form with no primary screen now stays where it is. Before, it moved to its designed spot. That seems acceptable, but it is worth noticing. For tab order, the form gives its direct children already in order, and the Qt peer only filters by widget, non-negative TabOrder and TabFocus. This narrows Qt to children whose parent is the form, which matches what Win32 did.

Focus parking moves into Control::SetEnabled, which tells the form before a disable and after an enable. The peer then only has to answer whether the window itself has the focus and to take it. HasFocus on the Qt side is true when there is no focus widget or the focus widget is the window. I keep the parking in the model rather than in each peer. That way the rule about not stealing back focus the user has moved is written once. I still need to check where the Qt peer's TakeFocus lives. I also need to remove parkedFocus_ from the header and check the Qt control peers that used to call ControlDisabling or ControlEnabled. On Win32, Style and ExStyle become WindowStyle and WindowExStyle. This keeps them from clashing with the new peer ExStyle virtual.

Tests should pin down several cases. A centred form lands at the middle of the screen rectangle, and one larger than the screen lands at its origin. A non-centred form keeps its designed left and top. Tab order is stable for equal TabOrder values and skips negative ones. Disabling the focused control parks the focus on the form. Enabling it brings the focus back only while the form still holds it, and not after the focus has moved to another control.